The replay file code packs and unpacks its little-endian integers by hand: shift-and-mask sequences in the command encoder and decoder, in the reader's 16- and 32-bit reads, and in the helpers that append or back-patch integers in the output buffer. The high-score file and the netplay code repeat the same pattern, and the netplay code even has its own big-endian pair. These copies are easy to get subtly wrong and hard to review. All of them should use the one shared set of byte-order routines the image decoders already rely on, with the file bytes unchanged.

Right now this file spells out byte order in seven places. `encode` writes the command's `frame` as four bytes from low to high and `bits` as two, then zeroes bytes 6 and 7. `decode` rebuilds both fields with ORs of shifted bytes into a value-initialised `replay_command`. `ReplayReader::read_u16` and `read_u32` do the same on the bytes `take` hands back. `put_u16` and `put_u32` push bytes one at a time, and `patch_u32` overwrites four bytes at an offset through `operator[]`. Each is correct, but each is its own copy of the little-endian rule.

The image decoders already read headers with `ReadLe32` and related helpers, which currently come from a header under platform/win32. I want those helpers to live in a base-level header so game and netplay code can include them without depending on a Windows platform header. This file then includes that header and calls `WriteLe32`/`WriteLe16` and `ReadLe32`/`ReadLe16`. I am not adding a local wrapper or a templated loop because that would just be an eighth copy. `decode` becomes a single aggregate initialisation with an explicit 0 for the third member. That fits the netplay `decode_record` form, so I need to check that `replay_command` really has three members in that order. `put_u16` and `put_u32` write into a small stack array and append it with one `insert`. `patch_u32` writes through `out->data() + at`. Like the old `operator[]` form it does no bounds check, so callers must still pass an offset with four bytes behind it.

The byte layout must stay exactly as it is, or existing replays stop loading. The bytes have to come out in the same order. Bytes 6 and 7 stay zeroed in `encode`. `read_u16` and `read_u32` still return false when `take` yields null and leave `*v` untouched in that case. Alongside this, the high-score file moves to the same helpers, keeping the signed `score` cast through `uint32_t`. The netplay file drops its private `encode_u32`/`decode_u16` family for the big-endian variants, and its header comment has to say which words travel in network order. The image internal header switches its include to the new location. Any other includer of the old platform header probably needs the same update, and I still need to search for those.

Tests should pin the wire format with known byte strings. An `encode` of a given frame and bits must give the expected eight bytes, with zeros at 6 and 7, and `decode` must read them back. `read_u16` and `read_u32` should be checked at values with the top bit set, and should fail on a short buffer. `put_u32` followed by `patch_u32` at a non-zero offset must leave the neighbouring bytes alone.